On the lattice ground-reaction page, the D, A and I fields print at different widths (D at 8, A at 8, I at 10). A and I can run to many decimals, so the three values do not line up and can overflow their space. They should print in one shared column of 12, aligned on the page.

In write_ground_reaction_report, the lattice block prints k, D and el with "%8.3lf". A and I are printed unrounded through exact_field, with widths 8 and 10. exact_field probably shows as many decimals as the value needs, up to six. For a lattice cell like 4.5 m, A and I come out as repeating decimals, and those can overrun 8 or 10 characters and fall out of line with D. The comment says only that A and I are taken unrounded and printed with the decimals that show them. So I give all three the same width: D becomes "%12.3lf", and A and I get exact_field(…, 12). I leave k and el at 8, because they sit in their own places.

The LatticePartialContact test expects the fields padded to 12, so its lines for fields 18, 20 and 21 need updating. It is also worth checking that field 20 stays aligned in the lattice_cell section, where A and I are repeating decimals.